The dictionary reader applies each word as it is read, but applying a word does nothing: the engines' targets never react to what the words are. Each word should be analysed and run through the reader's rule table, so the text actually shapes the sound. Clearing the history on device restart must still forget the heard words.

Right now `applyWord` is an empty body. `forgetHistoryIfRequested` clears the panel's own `wordCounts` map and resets `wordCountTotal`, and nothing ever fills them, so the counts stay at zero. I'm moving all word state into a `ReaderWordAnalysis` member: phonetics, sentiment, history, sound words, transitions, the Lorenz state and the counts. The header keeps references named `wordCounts` and `wordCountTotal` that point into the analysis, so existing callers and tests still compile. `applyWord` passes the word to `analysis.analyse` along with the position context (`currentIndex`, the word count and `wordPhase`). It then hands the resulting features to `ruleEngine.evaluate` and records how many rules fired in `rulesFired`, for the display.

Forgetting must now go through `analysis.forgetHeardWords()`. Clearing the map in the panel would miss the history, which the header comment says is also forgotten on restart. The Lorenz system and the Markov chain are meant to persist across restarts. Because analysing counts the word, a clear followed by applying a word leaves a total of 1, not 0. The scrub and prepare tests need updating to pin exactly that: a clear, then the new word counted, and a single clear per request.